The base class for objects with published properties is still called TPersistent. That name says the object is saved to disk, but what the class actually provides is properties plus Assign/AssignTo copying. The base should carry a name that says what it is, and every framework class and plugin that derives from it or overrides Assign should use that name. Loading, saving and assignment behaviour must not change.

TPicture derives from TPersistent and registers its class info with TPersistent's StaticClassInfo as the parent. It overrides Assign(const TPersistent&) and AssignTo(TPersistent&), and adds a pointer overload of Assign that treats null as clearing the graphic. When neither a picture nor a graphic matches, it falls back to TPersistent::Assign, which first asks the source's AssignTo and otherwise throws "Cannot assign a X to a Y". The base class is being renamed to TPropertyObject. Because the overrides carry `override`, every signature has to follow the new name or the build breaks. So in this file I change the parent passed to ClassBuilder, the three Assign/AssignTo signatures and the fallback call. The logic stays the same.

The same rename has to reach the core definitions and TComponent. It also has to reach TCollectionItem, TGraphicsObject with TPen and TBrush, TGraphic, and the GIF plugin, which spells it fw::TPersistent. Anything else that names TPersistent still needs a search. One side effect is that the base's class-info name string becomes "TPropertyObject", so anything that compares ClassName or walks parent names could notice. A test should check two things. Assigning a picture from an unrelated property object still throws the same message shape. And TPicture's class-info parent chain now resolves to TPropertyObject.